The text-form tests overlap, and one of them is weaker than its name. The float-parsing test claims floats use the point whatever the locale, but it runs under the default locale, so it cannot catch a parser that follows the locale. The separate locale test checks only one round trip. The long round-trip form also carries lines that add no new case. I want these checks folded together so each behaviour is pinned once. The float encodings should be checked under a comma-decimal locale, and the round-trip form should be shorter while losing no value kind.

Two tests in this file cover floats. FloatsUseThePointWhateverTheLocale checks the exact ten-byte extended encodings that valueOf gives for "1.5", "15E-1", "0.15e+1", "1." and "-0.0", but it never changes the locale, so it proves nothing about locale independence. DecimalPointDoesNotFollowTheLocale does install a CommaDecimal numpunct globally and tries LC_NUMERIC "de_DE.UTF-8" where that locale exists. Under that setup it only round-trips a small form with "Zoom = 1234.5". The name of the first test promises what the second one actually sets up.

The fix is to merge them into one test. It keeps the stronger name and runs the exact-byte float checks inside the comma-locale window. That way each literal form, exponent with sign, trailing point and negative zero is parsed while a locale-following parser would give the wrong answer. I prefer this to adding a locale switch in a shared fixture. Only this test needs the odd locale, and keeping the save and restore inside it keeps the scope of the global change plain to see. The earlier version stored the round-trip result in back and compared after restoring. I can compare directly before the restore because EXPECT_EQ does not leave the test body on failure, so the restore of std::locale::global and setlocale still runs. If I used ASSERT anywhere in that window, a failure would leave the comma locale in place for later tests. So every check between the switch and the restore has to stay EXPECT.

The setlocale call can fail quietly where de_DE.UTF-8 is missing. The numpunct facet still covers the C++ stream side in that case. The saved C locale name is copied into a std::string before switching, because the pointer from setlocale may be overwritten, and that copy stays as it is.

TextToBinaryToTextGivesIdenticalBytes gets a more compact literal. It packs several properties per source line, and the emitted text keeps its \r\n and two-space indents byte for byte. I also drop Font.Name and the collection item's Width = 120. Other lines already cover a dotted property name, a plain string and a small integer, so no value kind is lost. The rest stays: negative and 32-bit integers, the string with #39 and #13#10 escapes and non-ASCII bytes, sets including the empty one, extended values at both range ends, identifiers, nil, empty lists and collections, the 32-byte binary wrap, nested lists, indexed items, nameless objects and inherited with a position. The test still pins exact text equality after toBinary then toText.

The same tidy-up runs through the other test files. ComponentHeaders and the separate ComponentFlags test merge into one binary-form test that builds children with a small lambda. That test covers the inline and inherited-inline flags, the 16- and 32-bit positions, the colon case for "inherited inline", and keyword-like names. Once it exists, the TextSyntax objects test is probably redundant and can go, though I should check that nothing it alone covered is lost. Examples to check are the Int16 item index and the minimum Int64. The process tests fold exit code and stderr merging into the large-output test, which then expects exit 3, not crashed, and output ending in "\nend\n".

What the merged float test must pin: the exact bytes for each float spelling under a comma locale, and an identical round trip for the Zoom/Width form in that same window.